With a "tcp-modem:" device, every time the station closes its serial port (as it does after each call) the emulated modem's telephone line disappears. Anyone dialling in while the port is closed is refused outright, and a caller still ringing when the port closes is cut off. A real modem stays powered and its line keeps ringing whether or not the port is open. Reopening the same address should pick the line back up: a caller who was ringing keeps ringing on the same cadence, and one who connected meanwhile rings once the port is open.

Today `TcpModem::Listen` resolves the address with getaddrinfo, binds a fresh listening socket, and wraps it with an epoll descriptor in a new `TcpModem`. The destructor flushes and closes any connection, and the listener goes with the object. So between a close and the next open there is no socket at all, and connections are refused. `AcceptCallers` also closes a caller whenever `modem_.IncomingCall()` says no, and that happens not only when the modem is busy but also when S0 is zero or DTR is not ready. A caller who is ringing when the port closes is hung up on, although the modem never went off hook for them.

The root cause is that the socket's lifetime is tied to the port's lifetime. I want something that outlives a `TcpModem` but belongs to whatever opens the ports. Making it process-global would leak lines between unrelated openers and tests. So `SystemDeviceOpener` creates one shared `ModemPark` and passes it through `OpenDeviceByName` into `Listen`. The park maps an address key to a parked line: the listening socket, plus an optional ringing caller and the time it started ringing. The destructor files the line under `host_ + " " + LocalPort()`. `Listen` looks it up by host and the port number parsed with stoul, so leading zeros in the written port probably do not defeat the match. If a line is found I reuse its listener; otherwise I bind as before. The binding code moves into `Bind`, which returns a `UniqueFd` and leaves errno set, so `Listen` can still report `LastErrno()`.

After the lookup I clear the whole park. If the port has moved to a different address, the old listener and any caller on it should go rather than sit around holding a port. The destructor parks only when there is a park. Without one it behaves as before: it closes the caller and lets the listener go. With a park, it skips the hang-up only when `modem_.RingingSince()` reports ringing, because an answered call still has to end when the port closes, as the header promises.

Accepting a caller and resuming a parked one are the same act, so both go through `TakeCaller(caller, since)`. It refuses only when busy, meaning a connection is already held or the modem is not idle. It then calls `IncomingCall(since)`, which now always rings and schedules the next ring on the cadence that started at `since`. A caller who rang too long while the port was closed is then dropped by the modem's no-answer limit rather than by me. A connection made while the port is closed simply waits in the kernel's accept queue and is accepted on the next epoll pass.

In `PumpLine` I swap the order of handling. The listener event now only sets a flag, and `ReadCaller` runs before `AcceptCallers`. That way a caller who hangs up in the same batch as a new one dials frees the line first, and the newcomer is not refused as busy.

Tests should pin down several cases. Closing a port with a caller ringing, then reopening the same address, keeps the connection open and ringing, with rings on the original cadence. A connect made while the port is closed rings after reopen. Opening a different address closes the parked listener and caller. An answered call is still closed on destruction. Without a park, both the caller and the listener close. A hang-up and a new connect arriving in the same poll end with the new caller ringing.